The traffic-monitor benchmarks measure one refresh of the open window twice, in two near-identical functions. One covers recording frames and handing them to the table. The other adds the scroll and repaint. The loops are duplicated line for line, so they can drift apart. The two results also report under unrelated names, which makes the cost of painting hard to read off. I want a single monitor-refresh benchmark that reports both variants side by side under the same name, each clearly labelled. The setup should be shared so that the two are always measured the same way.

At present BM_MonitorAppend and BM_MonitorRefreshAndPaint each build a CCommand and a CTrafficMonitor, open the monitor and pump the event loop once. Each iteration then feeds kMeterReply kFramesPerRefresh times, calls Refresh(), and sets items processed the same way. The only difference is that the paint variant calls QCoreApplication::processEvents after each Refresh. Everything else is copied, so any change to the setup or the frame count has to be made twice, or the comparison silently stops being like for like.

I fold them into one BM_MonitorRefresh driven by the argument, the same way BM_ReceiveMeterReply already uses ->Arg(0)->Arg(1). Argument 0 is the table only and argument 1 adds the paint, so the result names line up as two cases of one benchmark. I keep kMicrosecond units. I also attach a label, "table only" or "table and paint", because a bare 0 or 1 in the output says nothing about what was measured. I could keep the two functions and move the body into a helper, but that still registers two separate names. The range argument is the idiom the file already uses.

The paint flag is read once, outside the timed loop, so the branch costs nothing that matters. The comment moves to describe both modes, and keeps the point that the paint is paid per refresh (ten a second at most), not per frame. Anything that refers to the old benchmark names, such as saved baselines or comparison scripts, probably needs updating; I'll check for that. The check that matters is that both argument values still run and report items processed as iterations times kFramesPerRefresh.